When Demo plays a deal to the end, the game log marks that deal as completed, as if the player had won it. A deal that Demo finished should stay in the log as the player left it. Only wins the player makes themselves should count as completed.

Today checkWin sets table.won, calls dealWonHook, and then sets the log entry at table.logIndex to LogStatus::Completed whenever that index lies in 0 to below kLogEntries. It cannot tell who made the last moves. The play layer does not know about Demo; that lives in the shell. So I am adding a second hook pointer, wonByDemo, next to dealWonHook. It is null when nobody asks. The completion branch is skipped when the hook exists and returns true. Everything else in checkWin stays the same, including the win flag, dealWonHook and the index bounds check. The shell probably needs to set wonByDemo to report whether Demo made the win, and that wiring still needs a look.

The tests should cover both sides. A deal Demo wins keeps LogStatus::Started, and the bar shows "Finished by Demo". A deal the player wins move by move, using the solver's next moves, becomes Completed, and the bar shows "Won".